Journal verification works only when --verify-journal is the very first argument. It is handled outside normal command-line parsing, so it skips the shared usage handling and the real program name in messages. It should behave like every other option and be parsed the same way.

Right now ProgramMain looks at args[1] right after ignoring SIGPIPE. If that argument is --verify-journal, it prints a hard-coded "kaskom:" error when no files follow, or else passes everything after it to RunVerifyJournal. This runs before RunTableMode and before the window hook. So the option is only recognised in first position, and an empty operand list gets its own ad-hoc message and exit code 2 instead of going through the usual usage-error path. I plan to delete this early branch. ParseCommandLine will produce a VerifyJournal action with operands, and RunProgram will dispatch it the way it does Help, Version and the new Status action.

Some things need checking. The parser now has to reject --verify-journal with no files and report that through ReportUsageError, and the exit code for that case should be decided there. Also, RunTableMode and the window callback now run before the journal option is reached. I should make sure neither of them grabs it first. Tests should pin down three things: verification with several files, the usage error when no files are given, and that kaskom-gui gets this handling as well.